When the launcher asks to start the installed copy, it calls the ANSI ShellExecute. Paths and parameters are CP936, so on a system whose ANSI code page is not 936, Chinese folder names get garbled and the copy does not start. The copy should start correctly whatever the system code page is.

The startCopy callback in LauncherInstallCheckInputs passes copy and parameter straight to ShellExecuteA. The strings are CP936, but ShellExecuteA reads them in the system's ANSI code page. That only matches on machines set to 936. Anywhere else, any non-ASCII character in the install path or argument turns into the wrong text. The shortcut code is already moving to IShellLinkW for the same reason. So here I convert both strings with Cp936ToUtf16 and call ShellExecuteW. I cast the char16_t buffers to wchar_t, which are the same size on Windows. I keep the existing check that the returned HINSTANCE is greater than 32.

I need to include platform/CodePage.h. An empty parameter still converts to an empty wide string, which is fine. Spawning a process is awkward to cover in a unit test. A manual check should launch a copy from a folder with Chinese characters on a non-936 system locale, with a non-ASCII argument, and confirm the copy receives both intact.